Several source and test files, including the mail options page, don't match the project's clang-format style. Line breaks and wrapping are inconsistent, and one file has a stray blank line. Reformat them to the configured style so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file there are two spots where the formatter disagrees with what is written. The helper template `named` puts `template <class W>` on its own line, but the style wants it joined to the declaration. In `sendTestMessage`, the `m_dialogs.information` call aligns its arguments after the open parenthesis and chains `.arg(s.sender)` onto the next line. The formatter would rather break after the parenthesis and keep the string literal and its `.arg` together on one line. Neither difference changes behaviour. I could hand-tune each place, but running the project's clang-format over the files is the surest way to get a result the check accepts.

Other files need the same pass: the mail settings reader and writer, the plan mail and secret store tests, the test SMTP server helper, and what is probably a benchmark driver. The test helper also loses a doubled blank line before its closing namespace. No new test is needed. Success means the existing tests still pass and the formatter reports no differences on these files.